Several source and test files no longer match the project's clang-format style. Include blocks are out of the expected order, some lines run past the column limit, and some initializer tables and argument lists are wrapped or aligned by hand in ways the formatter would rewrite. As a result, running the formatter produces unrelated churn, any format check fails, and real edits get buried in whitespace noise during review. The tree should match the formatter's output everywhere. The change is purely cosmetic, and no test or runtime behaviour may change.

In the local-address and device tests, `<sys/wait.h>` sits alphabetically among the C++ standard headers, between `<string_view>` and `<vector>`. Some cases in the `LocalAddress` table pack the name, the interfaces, the expected address and the expected log lines onto shared lines. The `ipOctets` expectation in `BroadcastHelpers` is written on a single line that probably runs past the column limit, which looks like 100 judging by where comments wrap elsewhere. The `DeviceRecord` case table also carries column padding that doesn't match what the formatter computes. None of this is wrong as code. It just isn't what clang-format emits, so every formatter run rewrites these spots.

The same drift shows up in neighbouring files. There is a Qt include block out of order, and there are argument lists in a zip archive header and a test lookup server wrapped differently from the formatter's choice. A test receiver header has a comment that runs past the limit, and its trailing-comment column in an options struct is misaligned.

I want to run clang-format over the affected files and keep its output as it is. I'm not hand-tuning the layout, and I'm not fencing these regions with format-off markers. Hand edits would drift again, and format-off markers would just hide the inconsistency. For the include block, the configured style groups C system headers ending in `.h` ahead of the C++ standard headers, so `<sys/wait.h>` moves above `<cstdio>`. In the test tables, once an entry has to wrap, the formatter puts each field on its own line. That is what the two long `LocalAddress` cases become. The `DeviceRecord` rows keep the same grouping with tightened padding.

The only change that could in principle affect behaviour is reordering includes, because a header that depends on something included before it could break. `<sys/wait.h>` is a self-contained system header, so moving it ahead of `<cstdio>` shouldn't matter. I'll still compile everything to be sure, and the Qt reordering gets the same check. Moving trailing comments and splitting an expression across lines leave the tokens unchanged. I'll scan the whitespace-only comparison to make sure no token changed. In particular, the string literals in the expected log lines, such as "name = lo, ip =127.0.0.1", must keep their exact odd spacing.

No new test is needed, because the semantics don't change. The existing `LocalAddress`, `BroadcastHelpers` and `DeviceRecord` tests, along with the application, zip and lookup-server tests in the other files, should pass exactly as before. The real thing to pin down is that a clang-format dry run with errors enabled reports nothing across the tree afterwards. That check is what keeps this from recurring.